In the check-results dialog, long findings in the third column get cut off at the dialog's edge. This affects both the summary line on each file row and the extra lines listed under it. Users need to read every finding in full, so the column should show complete text, with sideways scrolling when needed, and hovering a finding should show its whole text.

Separately, in the Operate menu, "Check Signals" should be set apart from "Reload" by a separator.

The dialog fills m_tree with one top-level item per checked file. The third column holds the first line from CheckFindingLines, and each further line becomes a child item whose only text is in that column, with the file name also stored as data on column 0. Columns 0 and 1 already size to their contents. Column 2 is the last section, so under the header's default it probably stretches to fill the remaining width. Text longer than that width gets elided, and the user cannot read it. I will make column 2 size to its contents too and turn off setStretchLastSection. The tree can then scroll horizontally instead of eliding, which the tree view probably does once the header is wider than the viewport. I considered word-wrapping instead, but item rows do not grow for wrapped text reliably, and findings read best as single lines.

I will also give every item, parent and child alike, a tooltip on column 2 with the same line text. That way a finding stays readable even when it is scrolled partly out of view. Files with no findings get an empty string from value(0), so their tooltip is harmless. The menu separator needs matching updates in the builder and in the menu-text test.

Tests should check that column 2's resize mode is ResizeToContents, that the last section does not stretch, and that each row's tooltip equals its text.